The FTP benchmark has blind spots. It cannot leave out of a timing the time a run spends waiting on something else, such as the simulated adapter restarting. It has no untimed step after each try for reading the server's log. And it cannot report how much memory an external program like lftp used at its peak. The large-file comparisons need all three to be fair and complete.

Today TimedWork carries only `prepare` and `work`. TimeOnce measures the whole of `work`, so any wait inside it, for example for an adapter restart, counts against us. RunProgram already collects rusage through WaitFor, but it does not use it: success comes from the exit status and stderr from the temporary file. The peak resident set is thrown away. The large-file runs added to the benchmark need fair timings, and a comparison of memory against lftp needs its peak.

I will add two optional members, both defaulting to empty so that existing brace initialisers still compile. `finish` runs after the stop time is taken, so reading the log is not timed. `excludedMs` returns the milliseconds to subtract from that try. A failed try still returns -1 before anything is subtracted. RunProgram gets a trailing `peakKiB` defaulting to nullptr, filled from `ru_maxrss`. I will say in the comment that this covers the process and its threads but not its children. A test should check that the excluded time really comes off and that `finish` is not counted.